The field rows, custom item names and hint lines that a run and a preview both need get copied one by one wherever a request is built. The error-line text is also spelled out in more than one place. I want the lists carried together as one unit and the error text written in one place, so that the callers and the quiet CLI output can't drift apart.

In WritePlots, the preview of each plotted drawing gets a PreviewRequest, and right now I copy request.fieldRows, request.customItemNames and request.hintLines into it field by field. The CLI, the window record, the tests and the preview's Convert all repeat the same three copies. Adding a fourth list would mean touching every one of those places. PreviewRequest and RunRequest now hold the lists as one RunLists member, so here I assign request.lists to preview.lists in one go, and Convert passes request.lists straight to PrepareRunSettings.

The error line in WritePlots is currently built inline as "*** Error, " + error + " ***". The CLI used to pick its lines back out by checking for a "*** Error" prefix, and it now reads result.errorLines. So I build the line with ErrorLineText, so that the line's form is probably defined in one place instead of being hand-copied. Showing control characters as question marks, Tell, and pushing into step.reportLines stay as they are. A test should pin down the exact error line a failed plot writes to the report. It should also check that a plot preview sees the same field rows as the run.